Previews always open the window at its default size, so we have no scripted way to look at how the UI behaves when it is narrow. For example, we can't see whether the status bar degrades sensibly. I want a `--window-size WIDTHxHEIGHT` option for preview runs that starts the window at the given size. That makes screenshots of cramped layouts reproducible.

Right now the preview header declares PreviewRequest with the ready file, the quit-after settings and the rest. armPreviewSteps fires a 50 ms step that writes the ready file and applies the view preset, and then takes the screenshot at 1600 ms. Nothing in that sequence sets the window's geometry. I'll add a windowSize string to PreviewRequest that holds the raw option text, empty when the option isn't given. Parsing goes in a previewSize function declared next to quitDelay and returning std::optional<QSize>. It trims the text, splits it on 'x', and requires exactly two parts that are decimal integers and both positive. Anything else gives nothing, so a malformed value is ignored silently, the same way failed screenshots already are.

The resize belongs in the same 50 ms step, before applyViewPreset, so that "narrow" and the presets that open extra windows still have the final say. The header comment on armPreviewSteps should mention the size. CommandLine needs the new option registered, and previewRequest has to copy its value into the request. Tests should pin previewSize: "560x640" parses; surrounding whitespace is trimmed; "0x640", "-1x5", "560", "560x640x1" and "axb" all reject. Case matters because the split is on lowercase 'x' only, so "560X640" rejects.